The cash viewer's grid columns are too wide: the first five columns (date, account, description, value, balance and so on) overflow the window, so the operator has to scroll sideways to see every column. The columns should be narrower so the whole grid fits without horizontal scrolling.

In the VisorCaixa constructor, the DBGRID1 grid gets fixed widths through five separate setColumnWidth calls. Column 0 is set to 70, column 1 to 150, column 2 to 320, and columns 3 and 4 to 110 each. The valor, saldofinal and login columns that follow probably end up pushed past the visible area. I want to shrink the first five to 60, 140, 290, 100 and 100. That frees 70 pixels in total, and the wide description column gives up the most.

Since I'm touching every width anyway, I'll put the column/width pairs in one initializer list and loop over it with a structured binding. That is easier to scan and tweak than five repeated calls. The later columns keep whatever width they have now. Width is a visual matter, so a useful test could at most check that columnWidth for columns 0 to 4 returns the new values. It is more worthwhile to check by eye at the usual window size that the grid no longer needs horizontal scrolling.